The window's drawing of frames over its page is built and named entirely around the streak badge, although nothing in it is specific to the badge. That makes it awkward to reuse for any other overlay, and it ties the backend interface to one feature. I want the frame drawing made general, with the badge commands as one user of it. Their refusals should still call the thing a "badge". Benchmarks also need to count how often the window takes a picture of the page under the badge, so setting ZIZO_BADGE_TRACE=1 should make the window write a line each time it does.

Today the badge command handlers include host/badge_frames.h and use BadgeFrames to check a strip's PNG header, to cap the frame count at kMaxFrames, and to decode the strip on a worker. They use check_badge_rect to check the rectangle. They then hand a BadgeShow to window.show_badge, with place_badge and hide_badge as its companions on NativeWindow. Every layer below the command, from the frames type and the show struct to the virtual methods and the headless backend's recorded calls, is named after the badge. Only the command itself actually knows what a badge is.

I am moving the frames type to host/backend/overlay_frames.h as OverlayFrames. The show struct becomes OverlayFramesShow, and the window methods become show_overlay_frames, place_overlay_frames and hide_overlay_frames. The headless window's accessors and the backend's draws-badges switch get the matching overlay names. The generic code still produces error text, so I am not hard-coding "badge" into it and not dropping the noun either. Instead, from_png, check_header and check_overlay_rect each take the name of what the frames show. In this file a single constant, kBadge set to "badge", is passed everywhere, so the badge's refusals keep naming the badge. I prefer this to a generic word in the messages because a page author reading a rejection should see the thing they asked for. Passing the name is cheaper than wrapping every error at each call site.

For the benchmarks, the window is the only place that knows when it takes a picture of the page, but only the command layer knows this is the badge. So OverlayFramesShow gets a snapshot_trace string. When it is not empty, the window writes it to standard error for each picture it takes under the frames. Here snapshot_trace() reads ZIZO_BADGE_TRACE once into a function-local static and returns "badge: page snapshot" when tracing is on, or an empty string otherwise. The variable counts as unset when it is missing or empty, or when it starts with '0', which matches how the other test hooks here stay harmless in normal use. Carrying the whole line rather than a flag keeps the window free of badge wording.

There is one edge case. Other frames can be handed over, or the window hidden, while the decode runs. The trace is only attached once the handler has decided to show the frames, after the `calls.asked != mine` and left_to_page checks, so declined frames never produce lines. The moved rect is still taken from calls.moved as before.

While I am touching every early return, I am renaming ZIZO_RESOLVE to ZIZO_TRY_OR_REJECT. The macro either binds the value or rejects the call, and the old name suggested the opposite of rejecting. Its definition and its other users need the same rename.

Beyond this file, the NativeWindow interface, the headless backend and each real backend have to switch to the new struct and method names. The real backends also need to write snapshot_trace where they capture the page, and that spot still needs a look in each one. The frames tests move to the new header and pass "badge". A test should check three things: that refusals from the header, the frame count and the rect still mention the badge; that the recorded show call carries an empty snapshot_trace by default; and that it carries the trace line when ZIZO_BADGE_TRACE=1. Because the value is cached, that last case probably has to run in its own process.